Every complete reply line from the device is copied into a fresh buffer before it is matched, even though most lines match no register and are simply dropped. Parsing received data should avoid that per-line copy while reporting matching replies exactly as it does today.

Today ParseReplies finds each CR LF, advances rxPos_ past it, and then copies the line out of rxBuf_ with mid before handing it to handleLine. handleLine runs matchReply on a string_view and returns early on no match. Only on a match does it build receivedString, set receivedRegister_ and receivedValue_, and raise OnRecString. So the copy pays off only for matching lines, and that path already makes its own copy into receivedString. I can instead pass a pointer into rxBuf_ plus the length. matchReply only reads the view, and rxPos_ is already moved before the call.

The risk is what happens once OnRecString fires. A handler might feed more data into rxBuf_ or otherwise touch it, and then the pointer can dangle. So handleLine must copy into receivedString before raise and never touch data afterwards. I will say so in comments at both places. Whether matchReply keeps the view beyond the call still needs a look. A test should check that matching lines still yield the same string, register and value, that non-matching lines are ignored, that several lines in one read are all handled, and that a handler which appends to the buffer during OnRecString still sees the correct receivedString.